Separating a large 24-bit picture into colour planes, and merging planes back, goes through the caches even when the picture is far bigger than they are. The output is written once and not read again soon, so that traffic mostly evicts useful data and slows the filters on big images. The wanted outcome is for large pictures to separate and merge faster, with output that stays byte for byte what small pictures give. That covers the planes of the exactly reversible kinds, the merged pixels and clear row padding, and it must hold for odd widths too.

At present the separation reads each stored row, either in place for a blue, green, red source or through KReadRow and KConvertRow, and deals it to the planes with FxDealPlanes. The SSE2 loops store with unaligned ordinary stores. For CMYK the converted row widens into its own buffer. Merging gathers planes back with FxGatherPlanes and always clears the row padding with memset, even when there is none. Nothing is tuned for sizes past the caches. The plan is to decide per operation whether the target is large, for merge when BytesPerLine times height reaches FX_STREAM_BYTES. In that case I use non-temporal stores in the vector forms and call FxStreamDone once at the end so the stores are ordered before the planes are handed back.

Streaming stores want aligned destinations. So uncleared bitmaps come from aligned_alloc on a 64-byte line, with a guard against overflow when the size is rounded up. The vector forms also need to begin at a line boundary within each row, because with an odd width most rows start at an unaligned offset. The subtractive kinds change to deal blue, green, red into rows of their own and build ink planes from those. That removes the interleaved CMYK row and lets the same dealing loop serve them. The hue spaces still convert in place. The padding memset in merge is skipped when the padding is zero.

The test needs a picture big enough to cross the threshold. I use 2333 by 2400 at 24 bits, so an odd width puts most row starts off a line boundary. For kinds 0, 1 and 4 it checks every plane byte against inSpace of the source pixel and that plane padding is clear. It also checks that merging returns the stored source bytes exactly.